The conversion tests only sample a few Hebrew letters. Nothing checks that every letter from alef to tav converts from DOS bytes to Windows-1255 and counts as Hebrew to its own form, and nothing checks that the bytes just outside each range are left as non-letters. An off-by-one at either end of a range would go unnoticed. A test covering every letter and both boundaries is wanted.

The existing tests check that isEnglishOnly looks for the letters of the given form, and that AcadToEditWin converts DOS text. They use a handful of letters, so the exact edges of the letter ranges are never exercised. By the layout the test comment states, DOS letters occupy 128..154 and Windows-1255 letters 224..250, each 27 bytes, with the Windows letter sitting 96 above its DOS counterpart. A comparison written with the wrong bound (< instead of <=, or starting one byte late) would drop alef or tav silently. So I want a loop over all 27 letters instead of picking more samples.

With a DosHebrew style set, for each i in 0..26 the single DOS byte 128+i should convert through AcadToEditWin to the single byte 224+i. That same DOS byte should not be English-only for DosHebrew, and the Windows byte should not be English-only for WindowsHeb. For the boundaries, 0x7F and 0x9B just outside the DOS range, and 0xDF and 0xFB just outside the Windows range, should leave a text English-only. Streaming the byte value into each failure message makes it clear which letter broke. This is a test-only addition, and I expect the current code to pass it.